The server-engine benchmark times each walk once for each engine: the server engine, plain libpq and SQLite. A single run on a busy machine can come out much slower than the code really is. That makes the server/libpq and server/SQLite ratios jump around, and the "within 2x of plain libpq" target can look missed when it is not. The benchmark should instead repeat the measurements a few times and report a steadier figure for each engine. The number of repetitions should be adjustable from the command line, with a sensible default.

For every report, `main` now calls `measure` once for the server engine, once for libpq and once for SQLite. Each call runs the walk in a child process, so its peak memory belongs to that walk alone. The three results go straight into the sum/record agreement check and the printed row. One sample per engine means any scheduling hiccup or cache eviction on a loaded machine lands directly in the ratio. I am about to tune the engine's notice polling and batch reuse, and that work needs ratios I can trust.

I'll repeat all three measurements for a number of rounds and keep, for each engine, the `Measured` with the smallest `seconds`. Taking the minimum is the usual way to strip out interference. Noise only ever adds time, and a mean or median would still carry some of it. I'll interleave the engines within each round instead of running one engine N times and then the next, so a slow stretch of the machine falls on all three rather than skewing one. The kept `Measured` is the whole struct, so the tally and peak memory shown come from the fastest run. That's fine, because each child measures itself in isolation. The agreement check still runs on the kept results; since every run walks the same data, the tallies should match whichever run is kept.

The round count comes from a new `--rounds` option, defaulting to 3, parsed alongside `--office` and `--server`. I'll clamp it with `std::max(1, std::atoi(...))` so that zero, a negative value or junk text still gives one round. That also guarantees the `Measured` values are always assigned before use. The lambda replaces `kept` when `round == 0`, so no uninitialised seconds are compared. This needs `<algorithm>`. The header comment and usage line should mention the rounds and that the best time counts.

To check it, I'll run with `--rounds 1` and confirm the output matches the old single-run behaviour. Then I'll run the default and confirm each reported time is no larger than a single run's, and that a bogus `--rounds` value still completes one round.